Case-insensitive handling of ASCII text is written out by hand in several places. The gas entry upper-casing, the Eclipse units parsing, the HTML Boolean reading and the field and bound lookups each use their own variant. The numeric helpers also live under the engine headers even though rock, store and writers code uses them. The wanted outcome is one shared, consistent case handling and helpers that sit apart from the engine.

Today clsGas::GasEntry copies the entry into a string, runs std::toupper over each char through an unsigned char cast, and stores the result in m_GasEntry. That loop is the same per-file case-folding found elsewhere: a Lower in the field and bound lookups, EqualsIgnoringCase in the HTML writer, and a lower-casing loop in ParseEclipseUnits. The numeric helpers, Checked, Errors and NumericText, are moving out of engine into a numeric area. So this file's includes must point there too, next to a new shared ASCII text header.

I replace the loop with a single call to the shared AsciiUpper. The stored value should stay byte-for-byte what it was: every char upper-cased, with the same unsigned cast for high bytes. One thing still needs a look. std::toupper is locale-dependent, while an "Ascii" helper probably folds only a to z. The two agree under the C locale. A test should check mixed-case and non-letter input, and that bytes above 127 come through unchanged.